InStr and InStrB each carry their own copy of the same argument handling: the optional leading start position, raising on a Null start, returning Null when either string is Null, and the rules for a start past the end or an empty search string. The copies can drift apart, so a fix to one function could silently miss the other. I want both functions to share that logic while keeping their results exactly as they are today. InStr compares characters, optionally as text. InStrB compares bytes and always uses a binary comparison.

Today fnInStr and fnInStrB are near-identical. Each one sets start to 1 and k to 0. When there are three or more arguments, each raises err::InvalidNull if a[0] is Null, otherwise reads start with position(a[0]) and sets k to 1. Each returns Value::null() when a[k] or a[k + 1] is Null. Then each returns 0 when start is greater than the haystack size, returns start when the needle is empty, and otherwise searches from start - 1 and turns npos into 0 and a hit into a 1-based position. The only real differences are the text types and the search call. InStr uses u16string_view with the file's find(hay, needle, from, text), which honours the compare argument. InStrB uses std::string from stringBytes with plain hay.find.

I'll pull out the two shared parts separately. Argument parsing goes into a small struct holding the start, the index of string1, and a null flag, filled by one helper. Keeping the Null check as a flag instead of returning a Value from the helper lets each caller return Null before it converts any strings. That keeps the order the same: stringBytes and StrArg still run only on non-Null values. The start and empty-needle rules go into a function template over the text type, taking a callable that searches from a 0-based offset. A template fits better than overloads because the two callers differ in container type and in how they search. A lambda captures the text flag for InStr and nothing extra for InStrB. Using Text::npos works for both std::u16string_view and std::string, and both npos values are the same size_t max, so that comparison matches the old behaviour.

I also considered merging the two functions fully behind a flag. That would mix the byte conversion with the compare handling, and InStrB must ignore compare and stay binary. Two thin callers are clearer.

The edge cases must stay unchanged. A Null start raises only in the three-or-more-argument form. A two-argument call with Null strings returns Null. A start beyond the length returns 0 even when the needle is empty, because that check still comes first. An empty needle otherwise returns start itself. The cast of start to size_t relies on position() rejecting non-positive values, which I assume it already does, since both functions depended on that before. InStr's compare argument is still read only when count is 4.

Nothing outside these functions should need to change. The helpers are file-local, though I should check that the names don't collide with anything else in the file. Tests should cover both functions with and without a start, a Null start raising, Null strings giving Null, a start past the end, an empty needle, a missing needle returning 0, a text-compare InStr match that differs by case, and an InStrB byte offset that differs from the character offset.